In the executed-trades window, the date typed into "Data" is not read as typed. A short or dotted form can become a different date, and a typed text that is no date is not refused with a message. The trade should be booked with exactly the date the user typed. An invalid date should stop the confirmation, show a message, and leave the panel as it is.

Today frmEseguiti::Conferma builds the request from pannello() and passes it to eseguiti::ConfermaEseguito. The date comes from a plain QDateEdit with the format dd/MM/yyyy. That widget silently reinterprets or rejects text that does not fit the format, so what gets booked may not be what was typed. The same problem is being fixed in the account window and the clocks toolbar by switching the date field to the project's CampoData, created with CreaCampoData and the message sink. Here the header member and the panel construction change in the same way, and the include of QDateEdit is no longer needed.

In Conferma I ask dtp_Data_->dataConfermata() for the date before building the request. If it returns nothing, I return early. The field has already shown its message, and the panel is untouched. Otherwise I overwrite richiesta.dati.Data with the confirmed date, so the date the field read is the one used, whatever pannello() filled in. The check comes after grigliaValida and the snapshot are taken, but that only reads state. A test should mirror the account one: "1/3/24" and "15.03.2024" are booked as 2024-03-01 and 2024-03-15, while "30/02/2024" gives one message and books nothing.